When an amplifier is unplugged while the library is using it, nothing notices. The device thread keeps retrying failed bulk reads, failed replies and control writes that cannot go out. The control thread never hears about it, and callers get no error explaining what happened. A pending stop is never acknowledged. Separately, if a Start is sent again while a Stop is still queued behind it, reading is re-armed before the Stop goes out. An amplifier that sends nothing then holds the thread forever. A disconnect should stop all use of the device, be reported once as an error, and let stops complete.

Today `ReadStreamingPacket` handles a failed `Transfer` by resetting the pipe and returning. The thread then probably comes straight back for another read. `ReadPendingReply` posts `kReplyReadFailed` and resets the control pipe. `TransmitCommand` ignores the result of `WriteControl` entirely. None of these paths can tell a transient failure from the amplifier leaving the bus. Because `open_` and `streamingRequested_` stay set, the thread keeps working against a device that is gone.

I don't want to treat every failed transfer as a loss, because resetting the pipe is the right answer to an ordinary error. So I'll add one helper that runs after a failure and looks at the endpoint's `UsbdStatus`. Only when that equals `usb::UsbResult::kNoDevice` does it act. It flips `open_` with an exchange so that the data path and the control path together report the loss only once. It then clears `streamingRequested_`, so the thread falls back to waiting on its queue. Finally it posts a new message to the control thread with the slot as lParam.

In the reply path I call the helper after posting the read failure, so anyone waiting on that reply still gets it. The control-thread handler needs to:
- read the serial under the slot lock,
- mark the slot's stop as acknowledged, since a lost amplifier has nothing left to acknowledge,
- set an error record carrying the `kNoDevice` code and a disconnection message.

The repeated-Start problem is related. I'll have `TransmitCommand` re-arm streaming only if no `kStop` is waiting in `queue_`. On the thread-manager side, the stop order becomes: switch streaming off, queue the Stop, then abort the data endpoint. That way, when the aborted read returns, the thread finds reading off and the Stop ready to send.

Tests should cover three things. First, a simulated disconnect during streaming, and separately during a control write, produces exactly one error with the no-device code, marks the stop acknowledged, and leaves no further reads pending. Second, an ordinary transfer failure does not report a disconnect. Third, sending Start and then Stop to an amplifier that streams nothing lets the Stop reach the wire. The mock USB harness probably needs to notice clients that have closed the node, so that a disconnect can be simulated reliably.